The browser pane's web view class has grown into a catch-all. It hosts the embedded control, passes its navigation operations through, and carries all the document commands: open, save, find, print, page setup and text size, plus the print header and footer they use. Its host answers sit in its public interface, and a loose pile of event callbacks does too. That makes it hard to reuse or test any one part. I want the view to keep only its own concerns, with the document commands and the plain control wrapping living elsewhere and reached through the view. The host callbacks should stop being public API, and the owner's events should be grouped together.

Today TMWebBrowser is a QWidget that is also a platform::WebControlHost. It keeps a QPointer to the control it gets from platform::CreateWebControl and exposes it through Control(). It forwards HasDocument, LocationURL, LocationName, ReadyState, GoBack, GoForward, Stop, Refresh and Silent. It also owns printHeader and printFooter, and it carries ExecCommand plus the whole document command set: OpenDocument, SaveDocumentAs, ShowFind, ShowInternetOptions, PageSetup, the three print entries and the text size calls. Print runs through a private runWithPageSetup, and a static ExchangePageSetupValue does nothing. On top of that it has its real job: download and user interface options and the flags they produce, NavigateFlags, NavigateBlank, the close handling, and the host answers Invoke, GetHostInfo and ShowMessage, which are public. Nine std::function event members sit loose beside all of this.

The problem is mixing. Three unrelated things share one header: wrapping the control, running document commands, and answering host questions. I split them. The control wrapping moves into a base class, TWebBrowser in browser/webbrowser.h. TMWebBrowser derives from it in place of QWidget, so Control() and the pass-throughs probably live there now. I still need to check that LocationURL, HasDocument and Control() are reachable through the base, because callers such as TBrowser and the end-to-end test keep using them. The document commands, together with the print header and footer they need, move into a WebDocument member built with *this. The view hands it out through Document(). I chose a member and not a second base because the commands act on the view's document. They are not part of what the view is, and a member keeps the header and footer beside the only code that reads them.

The host answers become private overrides. They exist only so the control can ask them through platform::WebControlHost, and a public override only invites owners to call them directly. The events go into one Events struct held as a public member named events. That keeps the owner-facing surface in a single place and makes it clear that each callback may stay empty. connectControl stays private. The download, host and navigate flags and the help file stay on the view, since they are its own state.

One ordering detail matters. The document member is initialised from *this, so it must only store the reference while construction is still running. It must not reach into the control at that point. I declare it after the flags and the help file, with only ownerDestroying after it. It should also not need the print strings from the view any more, because those now belong to it.

Callers have to follow. TBrowser's constructor assigns WebView->events.OnStatusTextChange and the other callbacks. SetTextSize and RunDocumentCommand go through WebView->Document(). The end-to-end tests call Document().TextSizeMin, TextSizeMax, SetTextSize and GetTextSize, and set events.OnProgressChange. Since the host answers are now private, the unit tests reach them through a WebControlHost reference. A small host() helper returns *browser as that interface. The fake-control setup in the fixture moves into a shared web view fixture, so other tests can build a view the same way.

The tests should pin down the behaviour that must not move. A new view reports download flags 0x70 and default host info through the host interface. The download flags answer comes before OnInvoke, other dispids go to the event, and with no event the call returns false. Changed options reach the control at once. Text size clamps 9 to 4, applies to every view, and is kept on disk.